The main panel's toggle buttons do not show whether their features are on or off: refreshing them does nothing but restore the panel. Each toggle should show the on/off state of the panel item its command names, while push buttons keep their own state. Also, showing the main panel or the other button widget should reset the cursor to the arrow.

Today CWidgetType2::RefreshToggles only calls Restore(), on the belief that the panel has no toggles of its own. But the panel's hot spots include HOTSPOT_TOGGLE entries whose commands name panel items, so their m_nState goes stale. The widget can't see the main frame's panel items, so I'll have the caller pass a callback that maps a command number to that item's state. For each hot spot whose kind is HOTSPOT_TOGGLE, I set m_nState to 1 if the callback returns non-zero and to 0 otherwise. Push buttons are skipped and are never asked about. Then I call Restore() as before. The header has to declare the new signature and include <functional>.

Show() on CWidgetType2 calls RefreshToggles with no arguments, and it has no callback to give. So I'll drop that call, and the refresh becomes the caller's job. That caller still needs a look. In its place, both Show() methods call a shared SetArrowCursor helper. This helper sets both the cursor manager and the window cursor. PassLinks already does the same two steps, so it can use the helper too. The test should check three things: the callback is asked only for the toggles' commands, in order; toggle states follow the callback's answers; and the push button's state stays as it was.